Disk images built with the fast boot loader are not handled well by the extract command. Nothing in its output says the image uses the fast loader, and the SpinLoad command it prints to rebuild the image says nothing about the loader. A user who reruns that command gets a different track 0 and has no warning. Extract should still write the program back unchanged. It should also label the boot as the fast loader and say plainly that rebuilding gives the same data tracks but not the same track 0.

Today the loader branch of boot_summary prints only "load $xxxx, exec $xxxx". There is no check of facts.boot.loader, so a fast-loader image reads exactly like a standard one. run_extract then appends the rebuild options and the input name. It adds notes only for the raw case, for example the one about the unrecorded code length. The printed command makes SpinLoad write the standard boot loader. Rebuilding a fast-loader disk therefore changes track 0 without telling the user.

I could add a rebuild option that picks the fast loader. I will not do that here. For now the honest fix is to say what the image is and what the command really reproduces. boot_summary should add " (fast boot loader)" when the loader is fast. run_extract should add a note, but only when the mode is loader and the loader is fast: "SpinLoad writes the standard boot loader; the data tracks are the same, track 0 is not". The list output gets the matching treatment in its text and JSON: a fast_loader mode name and the minimum CPU clock from loader_min_cpu_hz.

The extract test should run both formats: mini with a 5000-byte program at $0300, and full with a 30000-byte program at $2200. Full matters because the printed command must carry -8. The test should check that the extracted bytes match the program and that the full output text is exact. It should rebuild from the printed command and compare that image with the original. The sizes must match. The first track_slot_size bytes must differ, and everything after them must be identical. That pins down the note's claim exactly.